The shader instruction set cannot express a per-component conditional select, fractional part, base-2 exponent or base-2 logarithm. Shaders that need these have to be rewritten awkwardly or cannot be expressed at all. Support for these four operations is wanted.

Today the Op enum covers arithmetic, dot products, reciprocal and reciprocal square root, min/max, lerp, abs, pow, texture sampling, saturate and output, all on one line. There is no way to pick per component between two sources based on a sign test, to take a fraction, or to do base-2 exp and log. Those are standard shader primitives, and pow alone does not replace them. I'm appending Cmp, Frc, Ex2 and Lg2 at the end of the enum so the existing enumerators keep their values in case anything depends on the order. I'm also splitting the enum across lines and adding a comment that pins down the semantics: Cmp returns src0 >= 0 ? src1 : src2 per component, so zero picks src1.

Whatever switches over Op probably needs new cases: an interpreter or evaluator, any parser or mnemonic table, disassembly, and operand-count validation, since Cmp takes three sources and the others take one. Tests should check Cmp at exactly zero and at negative zero, Frc on negative inputs (whether it is x minus floor(x)), and Lg2 of zero and of negative values.